Several assertions in the order tests work out their expected value with the same code or model that the test is meant to check. The expected pose export code is read back from the model's pose. The expected line prices and the second line's VAT amount pass through FormatMontant. If that formatting or that lookup goes wrong, both sides of the comparison go wrong together and the tests still pass. The expected values should be written out independently, as literal strings or read straight from the catalogue, so that these tests actually catch regressions.

In ajouterSansPoseDemandeLaPoseDAbord, the test checks that the new tarif's code_export equals m.pose().code_export(). Both values come from the application's own lookup of the pose. A wrong pose, or an export code that gets lost on the way, would make the two sides agree anyway, and the check after it only asks that the value is not empty. The catalogue is a temporary demo database, and c.valeur can already run SQL against it. I will take the expected value straight from the Pose table, reading CodeExport for IdPose 2, which is the pose this scenario probably selects. That is an independent source. I should still confirm that IdPose 2 really is the pose the test picks.

The supprimer test builds lines, removes one, and then compares each remaining list item's text in column 2 with FormatMontant(tarifs[i].prix()). That compares the view with the model after both have gone through the same formatter. It catches neither a bad formatter nor a wrong line being removed. If the model removed the wrong tarif and the view matched it, the loop would still pass. The comment I am adding says the lines are priced 100, 200 and 300 in that order. I want to check the XML loop in the test to be sure it really builds the prices that way. With those prices, the remaining prices for each row can be written out by hand, which fixes both the formatting and which line went away. I am adding a prixRestants QStringList column to supprimer_data. The "la seule" row gets an empty list, since no line remains and the loop does not run. Removing the first line leaves 200,00 and 300,00. Removing the middle one leaves 100,00 and 300,00. Removing the last leaves 100,00 and 200,00. The French comma decimal and the two decimal places match the other literals already in the file, such as "5,50".

In tvaDuTarifEtDeLaMenuiserie, the expected VAT on the second line is FormatMontant(200 * tvaAutreLigne / 100). That repeats the application's arithmetic and its formatting. The comment above it already gives the two possible results, 11,00 at 5,5 % and 40,00 at 20 %. I will choose between those literals on tvaAutreLigne == 5.5. Comparing a double for equality is fine here because the value comes from the data table, not from a calculation. I should check that the data rows only ever use 5.5 or 20. Any other rate would silently expect 40,00.

I am not taking the other route the code suggests, which is to keep FormatMontant and only change how the numbers are computed. That would leave the formatter checking itself. Hand-written literals stay independent of the code under test.

The same kind of cleanup appears in the margin and catalogue tests, where expected values become explicit data columns, so this fits the direction the suite is already taking. Nothing in the application code needs to change. After this, the tests should pin down the exact displayed strings and the exact export code from the database.